The command-line tool can write a plate as PNG, JPEG, SVG, PDF, XML, DXF, CSV or XLSX. It cannot write it as an electrical CAD element, so anyone who wants to bring a plate into a schematic editor has to convert it by hand. The tool should accept "elmt" as an output file ending, in any letter case, and write the plate as such an element.

Today the header declares TDrawingFile with eight members: Png, Jpeg, Svg, Pdf, Xml, Dxf, Csv and Xlsx. DrawingFileOfSuffix maps an ending to one of these and returns none for anything else. WriteDrawingFile switches on the type to pick a writer, but DrawingFileOfSuffix returns none for "elmt", so an ".elmt" file name is rejected before anything is written. I plan to add Elmt as a ninth member and update the comments on DrawingFileOfSuffix and WriteDrawingFile to name the new ending and what it produces. A separate file-extension option would not fit, because every format is already chosen through this one suffix table and switch.

In the implementation, the Suffixes array size goes from 8 to 9 with an {Elmt, "elmt"} entry. Because the switch over the enum should cover every member, it also needs a case that calls an ElmtExport writer with the model and plate, the same way the CSV and XLSX cases call the terminal list writer. Tests should check that "elmt" and "ELMT" both map to Elmt, that SuffixOfDrawingFile(Elmt) returns "elmt", and that WriteDrawingFile produces the file and returns the name it was given.